The logger's date, time and file:line header is built by two separate copies of the same code. One copy is in FormatLogCall, and the other is the header part of StdFormat. Both pad the fields, handle microseconds and trim the file to its short name, and they can drift apart. I want one shared header builder used by both, so a fix or format tweak lands once and both paths keep producing identical headers.

FormatLogCall builds its header by hand with a local AppendPadded helper. It adds the zero-padded year, month and day when kDate is set. It adds hour, minute and second when kTime or kMicroseconds is set, and appends the six-digit microsecond field only for kMicroseconds. For kLongFile or kShortFile it adds the file, cutting it after the last '/' for kShortFile, then ':', the line number and ": ". StdFormat does the same from a LogLine's Timestamp, File and Line. The two bodies mirror each other, so any change has to be made twice.

I'll lift the header half of StdFormat into a free function, AppendHeader, taking the output string, a Timestamp, the file view, the line and the flag. I'll declare it in the header next to StdFormat. StdFormat then calls it and keeps its own Level and message tail. FormatLogCall gets only a std::tm and microseconds, so it fills a Timestamp with tm_year + 1900, tm_mon + 1 and the other fields. Timestamp holds nanoseconds, so I'll store microseconds * 1000. I'll check that AppendHeader's microsecond branch divides by 1000 and pads to six digits, or the output changes. With that done, the local AppendPadded in this file has no users and goes away. FormatLogCall's prefix, its text, and the trailing-newline rule stay as they are.

Tests should compare FormatLogCall output for each flag combination. They should cover the padding of small values, microseconds like 7 printing as 000007, the kShortFile trim on paths with and without a '/', and a line number after the colon.